The session stores the scale's description by setting it as the document's path name, and picture export names its bitmap from the document title. That mixes two things: the text that describes the plate and the file the document lives in. Once the document has a real path, probably either the title or the save path is wrong. The description should be kept as its own property of the document. Export should name the bitmap from that description, and the result should stay a bare file name in the current directory even when the description looks like a path.

Today ScaleSession keeps the document's description up to date in three places: OnInitialUpdate, Apply and Restore. Each time it calls doc_.SetPathName with the Cp1251ToUtf8 form of ComposeDescription(...) and false. So the composed description, such as "Э59, 70.5x55, 0.25мА", becomes the document's path. ExportPicture then reads DocumentTitle(), runs it through FileNameForDescription and appends ".bmp". The path name carries two meanings. A document that has been saved, or opened from disk, probably either loses its real path whenever parameters are applied, or shows a title that no longer matches what export derives.

I want the document to own a separate description. The session will call doc_.SetDescription in all three places where it now sets the path name. ExportPicture will take doc_.description() directly instead of going through the title. The other way, where the session keeps the description to itself, does not fit: the tests and probably the title logic need to read it from the document. CQuirnDoc therefore needs SetDescription and description(). Its GetTitle probably has to take the description into account while no path is set; I still need to check that. The comment in ExportPicture should now speak of the description and of a first save.

The main edge case is a description that names a folder. FileNameForDescription must still flatten it into the current directory, so that "../elsewhere/scale" becomes ".._elsewhere_scale.bmp". The export test should pin this down: it should set the description, not the path name, and check that the bitmap is named after doc_.description() and written next to the working directory.